The startup settings only read the printing options. A print dialog cannot save a user's choices, and it does not keep a tickets printer, draft printing or the letter paper kind. Printing preferences should be written back to the settings file so they last between sessions, and these extra values should be kept too.

Today StartupSettings::printing() reads a Printing struct holding the invoice and list printers, the preview flag (default true), the paper kind (default 0) and the custom width and height. Ancho and Alto are read only when Papel is CustomPaper (2), and otherwise they stay 0. There is a setter for the remembered company, but there is nothing that writes printing. The new print dialogs, such as the invoice, declaration and feature printouts, probably want to save what the user picks. So I'll add setPrinting, shaped like setRememberedCompany, which returns false when the file cannot be written.

I'm adding two fields to the struct. ticketPrinter goes under [Impresoras] Tickets and draft goes under [Impresion] Borrador (default false). Both are stored only, and nothing acts on them yet. I'm also documenting paper 1 as letter. To keep writing symmetric with reading, Ancho and Alto are written only for the custom paper. A test should round-trip every field. It should check that non-custom paper does not write Ancho and Alto, that reading still leaves them 0, that the defaults hold when keys are missing, and that a write to a file that cannot be written returns false. The read code in printing() also has to read Tickets and Borrador.